A reader whose locale is Japanese gets the Japanese message boxes, but everything else the program says is still English: the reasons on standard error, warnings, refusals, the passphrase prompts, the /M lines and summary, the journal notice, the help, and the "[OK / Cancel] (yes = OK)" line of the overwrite question, which also accepts only English answers. Every kind of text should come in the reader's language, so a Japanese reader can answer はい. The environment variable CIPHER_LANG (en or ja) should override the locale. The standard-output trace must stay the same in both languages, because scripts read it.

Today the only place that knows about the reader's language is the Linux platformMessageBox. It calls a static japaneseReader, which takes the first of LC_ALL, LC_MESSAGES and LANG that is set and checks whether it begins with "ja". That check decides one thing only: whether the English meanings appear beside the Japanese text and title. The answer line is always "[OK / Cancel] (yes = OK): ". The reasons, such as "cannot read 'missing.txt': No such file or directory", are fixed English. So are the passphrase prompts in readSecretTerminal, the /M summary and the help. The existing WordingTest case for a Japanese reader even expects the English no-terminal reason after the Japanese box.

I want the language decided once, at startup, and kept in one place that every writer of text reads. The default comes from the system: the environment variables on Linux, the UI language on Windows. That check becomes a public platform function. CIPHER_LANG, when set to en or ja, takes precedence over it. With that in place the message box stops guessing for itself. The caller passes the meanings only to an English reader, and passes the ask line and the accepted answers as well. The English answers stay "yes = OK". The Japanese line is "[OK / キャンセル] (はい = OK): ", and はい says yes. An answer of はい typed to the English box therefore still means no, which gives exit 2 against exit 0 for the Japanese reader. The answers are separated by '|' and compared without case, but only for ASCII letters. Case folding means nothing for はい, so a plain byte comparison is enough there.

I considered setting LC_MESSAGES and letting gettext do the work. I am not doing that: the platform code already notes that it would change the system's error texts independently of our choice. Even so, those system texts have to follow the chosen language. Under en_US with CIPHER_LANG=ja, a missing file must read "ファイルまたはディレクトリがありません", and under ja_JP with CIPHER_LANG=en it must read "No such file or directory". So the system text probably needs rendering in the chosen language and not in the process's locale. I still need to look at how errors get their text today.

Everything else follows from one table of wording. The passphrase prompt, the repeat prompt and the "differ, try again" line each get a Japanese form. The retry prompt is the differ line followed by the passphrase prompt. The /M per-file lines ("a.txt -> a.txt.cphr") stay the same in both languages; the summaries and the line for a file that failed change. The help gets a Japanese "使い方" form. platformExitAfterPause takes its Enter prompt from the caller so that it too can be translated. Standard output is the exception: the trace must not change at all, so none of this may reach it.

The test must pin all of this down per kind of text. Each case runs four times: English locale, Japanese locale, and each of those with CIPHER_LANG choosing the other language. Depending on the case it checks the exact standard error, the start of the output (for help), or a fragment of what the terminal shows. Where decryption or pure failure makes it deterministic, it also compares the trace between languages byte for byte. Encryptions add random padding, and the help is not a trace, so those cases skip the comparison. A single container is made up front so that every decryption traces the same.

The test changes LOCPATH, LC_ALL and CIPHER_LANG in its own process. It must restore them after each run so later tests are not affected, and it must reset the directory, including a stale journal file, before every run. The older Japanese-reader case also has to expect the Japanese no-terminal reason, and the driver test's terminal box has to expect the Japanese ask line.